Undo and redo do not yet cover renaming a slideshow or swapping a slideshow's whole photo list back and forth. A renamed slideshow must keep its temporary files matching the new name. Restoring a saved state must re-time the slideshow and must not pop up the size warning again.

Slideshow today has a name that is fixed from construction. Its temporary files take their base name from fileBaseName(), which setPaths uses under a folder. So changing name_ alone would leave yuvPath_ and the other paths pointing at the old name. I am adding rename() to the slideshow. It recovers the folder from the current yuvPath_ (the part up to its last '/'), assigns the new name, and calls setPaths again only when a folder was set. The name rules, meaning the 15-character cut, no empty name and uniqueness, belong to Project::renameSlideshow, so the slideshow does no checking itself.

For undo of photo edits I want replacePhotos(). It swaps in a kept vector of PhotoItem pointers together with the cover index, then runs recomputeTiming. The per-photo calls would be the other choice, but they re-time one step at a time and cannot set the cover back as it was. It deliberately does not render the cover file. Tests should check that renaming moves the paths, that renaming before setPaths leaves the paths empty, and that replacing the photos restores timing and coverIndex.